The load-and-index measurement builds the word index from a copy the words still own, so it measures neither the memory nor the path the game really takes. It should index the way the game does, handing the words over so they are freed during the build.

Today loadAndIndex keeps the VocabularyLoad const and builds a WordIndex straight from load.words by reference. That leaves the whole vocabulary alive next to the index. Lexicon now gives its words to WordIndex by move, and the index drops them as it sorts. So this helper no longer matches what the game does, and any memory it reports overstates the peak. I'll make the load non-const, move load.words into a Lexicon, and call search(), which builds the index from the words it was given. I use Lexicon rather than moving into WordIndex myself, so the code under measurement is the code the game runs.

One edge case changes. The old check accepted an empty vocabulary through words.empty(), but after the move the words are gone. I now rely on nodeCount() > 0. The index always pushes a root node, so that check should hold even for an empty list, though it still needs a confirming look. The comment should say why the words are moved in.